Several end-to-end log window tests, such as the channel statistics test and the playback sessions test, each build their own small log file the same way. They create linear analog channels with a name, a unit and a top value, save the document to disk, and repeat the same "drop the log on the dashboard and wait for its window" step. This repetition makes every new test longer than it needs to be, and any fix has to be copied to every place. The tests should share this setup so that each one only states its channel list and sample data.

Right now `WriteLog` in this test builds its two channels by hand. It uses parallel arrays of names, units and top values, makes a `tq::CChannel` per slot with the same constructor arguments, sets `name`, `unit` and `order`, calls `BuildLinearTable(0.0f, top)` and places each channel with `PlaceAnalog`. It then saves the document with `ASSERT_EQ(tq::SaveLogFile(doc, nullptr, path, false, {}), 0)`. The step runner also carries an inline lambda that drops the file on the dashboard if no file window exists yet, picks up `LogWindows().fileHead` into `w`, and waits until it is visible. The playback sessions test has the same channel loop with different names and tops, the same save call and nearly the same drop step.

I'll move these three pieces into a shared test helper. `PlaceLinearChannels` takes the document and a list of {name, unit, top} entries, and uses the list index as both slot and order, as the loops do now. `WriteBuiltLog` saves the document and checks the result. `DroppedLogStep(w, path)` returns the drop-and-wait step and fills in the caller's window pointer. The tests can then stop including `document/Channel.h` and `files/LogFile.h` and include the new helper header. Putting the save behind a helper also fixes the awkward case where `ASSERT_EQ` inside a void writer only returns from that function. The helper should still fail the test clearly when the save returns non-zero.

One difference needs care. The playback test's old drop step also waited until `CountSessions` of the document reached 3. The shared step may only wait for visibility, and the next step reads `w->MenuBar()`. So I should check whether the later steps still wait until the sessions are loaded, or whether the helper should wait for the document to finish loading. `w` has to be captured by reference so the later lambdas see the window the step assigns.

This is a test refactor, so the check is that both tests still pass unchanged. The channel names, units and tops must be the same as before, since the statistics menu, the histogram lookup by slot and the RPM scaling all depend on them.